Writing an XML document out as bytes costs more memory than it should. For a large tree, such as the undo journal of a run over many files, to_bytes first builds the whole written form as one wide string and only then encodes it into UTF-8. For a moment both copies of the text are in memory at once. The wanted result is the same output with no full wide copy of the document ever held. The byte-order mark, the prolog, the indentation and the replacement of unencodable characters and NUL with U+FFFD should all stay exactly as they are.

Today serialize walks the tree depth first without recursion. It keeps a stack, `open`, of ancestors whose closing tag is still due, and appends tabs, open tags, close tags and newlines to one std::wstring. to_bytes then concatenates the BOM and the prolog, built from version_, encoding_ and standalone_, with encode_utf8(serialize()). So the full wide text exists, and next to it a UTF-8 string of similar size. Memory peaks at roughly both together.

I want to keep a single copy of the walk, not two diverging ones. I'll lift the loop into a template in an anonymous namespace, write_tree, which takes the node and a sink callable and hands it each piece: indent tabs, write_open, write_close and "\n". serialize then becomes a sink that appends to a wstring. to_bytes starts its std::string with the mark and prolog and passes a sink that encodes each piece straight onto it. For that, the encoder needs an appending form, append_encoded_utf8(out, text). encode_utf8 then wraps it, so both keep the same rule that surrogates, values beyond U+10FFFF and NUL become U+FFFD. Because every wchar_t is judged alone, splitting the text into pieces cannot change what comes out.

The pieces from write_open and write_close are probably still temporary wide strings, but each one is small. A template rather than std::function keeps the sink inlined. The null root case still writes nothing, not even the final newline, in both paths. A test should pin that to_bytes equals the header followed by the UTF-8 of serialize(), with the unencodable characters swapped for U+FFFD. Its text should mix a non-ASCII BMP character, one beyond the BMP, a lone surrogate, NUL and a value past U+10FFFF. That checks the piecewise encoding matches the whole-string form.